The Best Times dialog shows level titles and player names containing "&" wrongly. Windows static text treats a lone "&" as a mnemonic marker, so the character vanishes and the next letter is underlined. The Level menu already shows titles correctly. The dialog should show every "&" as typed.

This file has a local MenuText helper that doubles each '&'. NameLevelItems uses it so a custom level title reaches the Level menu intact instead of being read as an accelerator prefix. The Best Times dialog hands its level title and each name from FieldText straight to SetDlgItemTextA. Static controls follow the same '&' convention as menus unless they are given SS_NOPREFIX, so those strings lose their ampersands. I could add SS_NOPREFIX to the dialog's controls in the resource. I would rather reuse the same doubling, because the need is the same in both places and one shared function keeps them in step. So I move the helper into the best-times code as WithAmpersandsShown, declare it where both files can see it, and have NameLevelItems call it in place of MenuText.

The built-in menu items in builtInItems are not passed through it. They probably carry their own intended mnemonics, and those must stay. Edge cases are a title or name made only of ampersands, or one that ends in '&'. Every '&' should simply double, with nothing else changed. A test should check that "A&B" becomes "A&&B", that "&&" becomes "&&&&", and that an empty string stays empty. It should also check that a custom title with '&' appears whole in both the menu and the dialog.